The terminal size text ("101 x 40 char, 812 x 644 pixels") is built in two places: the terminal code and the main window's prefixed variant. Each carries its own copy of the format string. They should share one definition so the wording can't drift between the size label and other displays.

Right now the terminal's TerminalSizeText() builds "%1 x %2 char, %3 x %4 pixels" from the current TerminalState's TerminalColumns, TerminalRows, VtWidth and VtHeight. The main window's TerminalSizeText(columns, rows, width, height, with_prefix) hardcodes the same literal again and optionally prepends "Terminal size: ". If anyone changes one copy, the other silently diverges.

I'll add an overload to the terminal code that takes the four numbers and owns the format string. I'll declare it in the terminal header next to the existing no-argument version, and rewrite the no-argument one to pass it the state values. The main window file then includes terminal/terminal.h and calls the overload, keeping only the prefix logic there. Keeping the format in the terminal code, not the window code, fits the header comment describing the text. The five-argument window function still has a distinct signature, so the overloads shouldn't clash, though name lookup there probably still needs a look. A test should check that both paths produce identical text for the same numbers.